The automatic backup currently follows whatever it finds at its paths. If the time-stamped backup folder name is a link to another directory, the backup is written into that directory. If a link sits in the backup folder under a file's name, the copy is written through it and the link's target is overwritten. The copies and the folders also get the default permissions, which can be wider than those of the originals. What we want instead: a backup never writes through a link in the backup tree, and copies and backup folders are never more open than the files they hold.

Right now `ordnerAnlegen` asks `QFileInfo::isDir`, which is also true for a link to a directory, so a planted link in place of the time-stamped folder is accepted. `kopieren` then opens the destination with `WriteOnly | Truncate` by path, which truncates and writes the link's target. Both the folders from `QDir().mkdir` and the copies from `QFile` get whatever the umask allows. Nothing ties these permissions to the originals, so personnel data copied into the backup can become readable by group or others even when the source is owner-only.

The code suggests a simple fix: check `isSymLink` before each open. I don't want that. A check followed by a separate open by path leaves a window in which the name can change. So I'll handle the time-stamped folder differently. I create it with `::mkdir` and then open it with `O_DIRECTORY | O_NOFOLLOW`, which fails on a link. An existing real folder, from a backup of the same moment, is still shared. Every copy is made relative to that open descriptor, into a new file created exclusively under a name of our own. It is flushed and then renamed over the target name, so a link already sitting there is replaced, not followed. The root "AutoBackup" folder may legitimately be a link the user set up. For that one I keep the isDir acceptance and only refuse a dangling link or a non-directory. The folder mode is the owner's rwx plus the union of the sources' permission bits, with search added wherever read is granted. Each copy takes its original's bits.

Edge cases: a failed temp file must be removed so no stray file is left behind. Short writes and EINTR need a loop. A folder that already exists keeps whatever mode it has.

Tests should cover two cases. First, a link in place of the time-stamped folder yields the failure message and leaves the link's target empty. Second, with a real shared folder holding a link named `ACME.PER`, the link's target keeps its content, `ACME.PER` becomes a regular file containing "personal", and the folder holds exactly the two copies. A separate test should set owner-only and owner-plus-group-read permissions on the sources and check that the copies match them exactly. It should also check that neither "AutoBackup" nor the time-stamped folder has any bits for others or group write.